When a report run meets a stored value that does not match its column's declared type, the error is too vague to act on. It names the column and the value, and sometimes the table, but never the row. When a query only sums the column, it drops the table too and gives just "columna IMP_MOV: 'NaN'". Users then have to hunt through the table for the bad record.

Every such error should name the table, the column and the record's key, for example "registro NUM_MOV=7". This must hold however the query uses the column, including inside sums. The check should happen before any row is read.

Today the SQLite session sets an authorizer that allows only SELECT, column reads, function calls and recursive queries. The session may also open and end its own read transaction, which a bare `transaccionPropia_` flag allows. Bad data is caught by `compruebanumero`, which `RegistraCompruebaNumero` registers and which fills `errorDeDato_` as it stops a statement. Judging by the current messages, that function sees only the value on its way through. After `ReescribeSumas` folds the column into an aggregate, even the table is lost, and the row is never known. The value can only be traced back to its record by going to the table itself.

The authorizer already tells me, at prepare time, every table and column a statement reads, so I can put that to use. `SQLITE_READ` gets its own case that passes the table and column to a new `RevisionSqlite` before returning OK. The authorizer's user data becomes a small struct, `Autorizacion`, holding both the transaction flag and a pointer to the revision, and `Transaccion` toggles the flag through it. At open, after `LeeColumnasFecha`, the revision reads the schema once: each table's columns, their declared classes and the primary key columns. When a column is checked, it queries the table for values its class cannot hold: a date that is not a real 'YYYY-MM-DD' text of at least '0100', or a number stored as text or blob, or a real beyond the double range. The first offender is reported with its key, giving "registro NUM_MOV=3".

I could instead scan every column of every table when a run opens. That would be costly, and it would stop runs over columns no report reads. Checking only the columns a query touches keeps the cost tied to what the report uses. I could also try to carry the row identity through `compruebanumero`, but sums and grouping make that impossible in general. So `compruebanumero` stays as it is.

Timing matters. `Ejecuta` splits: `PreparaCursor` does the existing rewrite and reuse logic, which is what fires the authorizer, and then, only while `enCorrida_` is set, `Revisa` runs before the cursor is returned and any row is read. `AbreInstantanea` starts the run through `NuevaCorrida`, and `CierraInstantanea` clears the flag before committing. A reused prepared statement does not call the authorizer again. So `NuevaCorrida` compares `PRAGMA data_version` with the last run. If the data changed, it clears the checked set and queues every column ever seen. If it did not change, work already done stands.

A few edge cases need care. The authorizer can report a null table or an empty column name, and those are ignored. The revision's own queries also pass through the authorizer, so noting must be suppressed while it revises, or it would queue its own reads. Names are matched case-insensitively, which the upper-cased keys handle. Columns read outside a run are still noted, so they get checked once a run begins.

The window test should then expect the table, column and record in every case. That covers the text amount on NUM_MOV=2 and the impossible date on NUM_MOV=3. It covers 'NaN' on NUM_MOV=7 under "Saldos", which only sums, and it should now name tblGastosEnc and the record. It also covers -9e999 on NUM_MOV=1, which must still be "6 Desbordamiento" with -Inf but now with table and record. The test should also confirm that the window keeps working after each stop.